Reading a Netscape bookmark file mangles some links that browsers export. A bookmarklet whose quoted URL holds a ">" (such as "javascript:if(a>b)…") is cut at that character, so it loses both its URL and its name. Unquoted values lose characters. Attributes without a value, like iCab's SUBSCRIBE or FOLDED, merge into the following name, and an HREF after one is never found. Valueless words at the end of the tag vanish. Every link should come back with its full URL, its name and all its attributes. The per-line work of reading large files should also be lighter.

ParseLink now splits the link body at the first ">" it finds, whether or not that character sits inside a quoted value. Then it walks the attribute text by looking for "=". It takes everything before the "=" as the name, trimmed of white space, and skips two characters on the assumption that a quote follows. The value runs to the next quote that is followed by a space. This works for what the writer produces, but it fails on several real exports. A bookmarklet with ">" in its HREF is cut early, and the rest of its URL ends up in the name. An unquoted value like HREF=u?a=b loses its first character to the skipped quote. "SUBSCRIBE HREF" becomes one attribute name, so the URL is never assigned. Any valueless words after the last "=" are simply dropped when the loop ends.

For the split I want the first ">" outside a quoted value. Walking every body character by character would add cost to every link, and nearly all links have an even number of quotes before their first ">". So I count the quotes up to that first ">" and only walk further when the count is odd. If the walk reaches the end without a balanced close, I fall back to the first ">". A quote that never closes, as in HREF="u>y, then still yields URL "u" and name "y". It does not swallow the rest of the line.

Inside the attribute loop, I treat the last word before each "=" as the name. Any words before it are valueless attributes. These go into extraAttributes as they are, through a small helper that trims them and joins them with one space. After the "=", a leading quote starts a quoted value that ends at quote-plus-space. If that closing quote is missing, the rest, minus the trailing space the attribute text always ends in, becomes the whole value, and the rest is cleared. It is not parsed again as more attributes. An unquoted value runs to the next space or tab. Whatever is left after the last value also goes in as valueless text, which keeps a trailing word like TRAILING. An unquoted ADD_DATE=5 is written back quoted by AddAttribute. That form is canonical, not lost.

Some of the per-line cost is easy to remove at the same time. I can split the status format once around "%d" and build the text with to_chars. FormatText stays as the fallback if the string lacks "%d". A one-line link does not need to be copied into linkText at all, so a string_view can go straight to ParseLink. Only links that span lines still need joining. The attribute buffer becomes a scratch string owned by ReadNetscape and reused for every link. extraAttributes gets a reserve when a named attribute arrives while it is still empty.

The existing test that expects "FOLDED ID" as a single name has to change. Under the new rule, FOLDED is kept as a valueless word and ID is the name, so the written text reads "SUBSCRIBE  LAST_CHANGED FOLDED ID="7" TRAILING" with the leading ones ahead of HREF. The double space between SUBSCRIBE and LAST_CHANGED survives because only the outer ends are trimmed.

Tests should cover a ">" inside a quoted HREF, and unquoted HREF and ADD_DATE values. They should also cover a quote that never closes, and valueless words before, between and after the named attributes. For the corpus round trip, counting links is not strong enough. That test should take the quoted HREF of each link line and compare it with the URLs read back, so truncated bookmarklets show up.